Setting an attribute or field from Python, and converting a Python literal into JSON, accept values of any size. A small Python object can stand for an enormous JSON value: a list built in a loop that holds the previous list twice, or one long string listed a thousand times. Each shared use becomes its own copy in the JSON value, so memory use explodes before anything complains. These conversions should refuse such values with a MemoryError as early as possible. The limit should be generous enough that every writer can still emit any accepted value, and normal-sized values should pay almost nothing for the check.

Today attribute_value_from_python and python_value_to_json each take only the Python object. They walk it with an explicit stack of open Containers and build the json::Value as they go. Nothing counts the output, and a shared sublist is converted again at every place it appears. So a chain of lists where each holds the one before it twice grows exponentially in the JSON value while the Python side stays tiny. The conversion runs until memory runs out. I want each conversion to take a bound describing its size measure: a starting count, a limit, and a refusal callback that receives the count reached. Passing a callback lets set_attribute say "Attribute value too large" and instance_set_field say "Field value too large", and lets the test module raise a plain "size n".

The two conversions need different measures. For the literal conversion, the natural size is the byte length of the value's compact JSON text. That is how a literal expression's size is measured elsewhere, so a value is refused exactly when its literal would be too large. One caveat belongs in the header comment: a mapping whose keys are distinct objects with the same text (only possible with a str subclass that defines its own equality) counts every key, while the JSON object keeps only one. For attributes I prefer a weight per value plus the UTF-8 bytes of strings and keys. Each value also adds two bytes per level of nesting, because an indented writer would otherwise turn a million values nested a thousand deep into gigabytes of indentation. I'll use kValueWeight = 64 and kMaxAttributeSize = 2^26. That caps an accepted value at about a million values or 64 MiB of text. The compact and CALM writers then stay within roughly twice that, or six times the text if it is all control characters, well under CALM's 1 GiB refusal. The walk becomes a template on the measure so the per-value check stays cheap.

The count must be a lower bound that trips early. When a container opens, I add its brackets plus the least its items can add. A list of a hundred million small items is then refused before its first item is converted, without iterating anything.

Building while counting means a refused value may already hold up to the limit in memory. The alternative is counting first and building second, which walks everything twice and calls Python's __index__, __float__, __getitem__ and items() twice. I'll split the difference with a built_at_once threshold. Below it the walk builds as it counts. Once the count passes it, the walk drops what it built and only counts. If the full count then stays within the limit, it rebuilds from the start. Nearly every value is walked once, and a refusal holds at most the threshold. Containers need a "building" flag so `out` stays null while the walk only counts. The attribute threshold is 2^24, about a quarter million values.

The test binding gets optional limit and built_at_once arguments on literal_json and a new attribute_json function. Tests should pin several things. The exact compact-text size must be counted for literals. Refusal must fire at limit+1 and not at limit. The reported count is a lower bound, and a huge list is refused at open. The doubling-list case must be refused quickly. Results have to be identical whether the value is built at once or rebuilt after counting past the threshold. Depth must be counted in the attribute measure.